The checking monitor's queries (per route, customer and order, with or without a day and a sector) get slower as the order history grows, though the work they show, the volumes still in the warehouse, stays about the same size. On both SQLite and PostgreSQL the planner walks the whole history or loops over the small product tables first. The monitor should cost about what the open work costs, at any history size, and return the same rows as now. The test data should also look like a real warehouse, where old orders have left.

Today volumesAcompanhados builds the CTE vol in one join: tbSaida s, tbCliente cli, tbSaidaVolume v, the lot lines, tbLote and vwProduto. The conditions go in one WHERE: v.cdVolumeStatus <= 8, the caller's selecao, the optional date range on s.dtSaida and the optional sector. conf then takes the pending volumes from vol. The query is correct, but the plan is left to the planner, and the planner picks badly. SQLite keeps no histogram of cdVolumeStatus, so it cannot tell that status <= 8 is rare. It starts from vwProduto's small tables, or from every order. PostgreSQL, given the join to tbSaida, thinks a few thousand key lookups cost more than a scan of every order in the history. Either way the cost follows the history and not the open work.

So I want the volumes still in the warehouse fetched first, in their own CTE, noArmazem. The lot lines and products join to that small set afterwards. With a day given, the natural driver is the orders' date index: tbSaida filtered on dtSaida, joined to its volumes with status <= 8 and to the customer. Over all days, the driver is the volume table itself, through the index that holds only the in-warehouse volumes (ixVolumeNoArmazem). I still need to check that this index is defined and matches the predicate cdVolumeStatus <= 8. Each volume's customer comes from a scalar subquery on tbSaida by its key, not from a join, so PostgreSQL does not get the chance to choose a full scan of the orders. I keep these as two query texts instead of one with optional filters, because the point is that each shape leads the planner to a different index.

This changes what selecao may refer to. In the all-days branch there is no alias s, only the subquery a and cli. selecao now narrows by the customer through cli, so qryAcompanharConferenciaCliente has to pass cli.cdCliente instead of s.cdCliente. Every other caller of volumesAcompanhados still needs a look, to make sure none names s. The date condition moves out of the arguments and into the by-date text. Each branch ends with its own WHERE or AND, so selecao is appended right after it. The sector filter no longer hangs off a shared WHERE. It becomes its own WHERE after the vwProduto join in vol and an AND in conf, so the setor string loses its leading AND.

conf can now read the pending volumes from noArmazem instead of vol. One edge case follows. A pending volume that vol leaves out, either because it has no lot lines or none in the chosen sector, can still get a conf row. It is harmless, because vc starts from vol and such a row finds nothing to attach to. I'll note that in a comment. The rule that a volume counts only through its lot lines is unchanged, and so is the rule that under a sector only that sector's checking rows count.

The test data has to make the difference visible. Today the generator can leave orders of any age checked or in expedition, so the open work grows with the history and a slow plan would go unnoticed. The generator should keep in-warehouse statuses only for the last few days and mark older ones delivered. It should also put some volumes of the last day in checking, with checking rows on every other lot line, and have the scanner read volumes of loads being checked or loaded. That gives conf and the load queries real rows.

The tests should pin several things down. No volume older than the open window is still in the warehouse, and some in the window are. Volumes in checking exist only on the last day, with half of their lines (rounded up) checked in full. A larger row, around two weeks of data, should exercise a history longer than the open window. Beyond that, the monitor queries should return the same totals with and without day and sector on both databases.